Each of our Win32 window classes (the preview, verse and saver windows) carries its own copy of the window-procedure glue that binds the C++ object to its HWND and forwards messages to it. The copies have already drifted: the saver window never unbinds on WM_NCDESTROY. The binding logic should live in one place and behave the same for every window.

Today PreviewWindow::Procedure does the binding itself. On WM_NCCREATE it pulls the owner pointer out of CREATESTRUCTA::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. On later messages it reads the pointer back, falls through to DefWindowProcA if there is none, and otherwise calls Handle. On WM_NCDESTROY it clears the user data and window_ before calling DefWindowProcA. VerseWindow has the same body. SaverWindow's copy has no WM_NCDESTROY branch at all, so after destruction its window_ still holds a handle that no longer exists. The underlying problem is that this code was copied by hand rather than shared.

I'll write one template, DispatchToOwner, in a common Win32 header. It takes a pointer to the HWND member and a pointer to the Handle member function, so every class goes through the same steps without needing a base class or virtual calls. Each Procedure then becomes a single forwarding call. The saver window picks up WM_NCDESTROY cleanup through this, which is a real change in its behaviour. A test should check that window_ is set by WM_NCCREATE, that Handle receives later messages, and that after destroy window_ is null and the user data is zero.